A canvas drawing on a window's surface holds only a raw pointer to it. If the window is resized or destroyed while the canvas is still alive, the canvas is left pointing at a surface that has been freed. The platform should hand out window surfaces so that a canvas keeps its surface alive for as long as the canvas lives, in both the X11 and the headless platforms.

Today `Platform::windowSurface` returns a `DrawingSurface*`, taken from a `std::unique_ptr<CairoSurface>` held in each window record: `Window` in `HeadlessPlatform`, `OwnWindow` in X11. The interface comment promises validity only while the window exists. A canvas that outlives a resize, which probably replaces the surface, or a destroy ends up with a dangling pointer, and its destructor still calls `flush()` on it. I'll make the window records hold `std::shared_ptr<CairoSurface>` and return `std::shared_ptr<DrawingSurface>` from the override in both headers. A missing window still yields null.

I'd rather not copy surfaces or defer destroying windows. Shared ownership is the smallest change that fixes the lifetime. `Canvas` needs a new constructor taking the shared pointer. It stores the pointer in a held member and delegates to the raw-pointer constructor, which stays for test and picture surfaces. X11 creation switches to `make_shared`, and `flushWindow` takes the shared pointer. Tests that read pixels move to `windowPixels`. A test should pin down that a canvas can still draw and flush after its window is destroyed.